Paging in the album detail screen and its sibling list screens is kept by hand: the page number moves on when a request goes out and is wound back on failure or on a reply that does not fit. This is easy to get wrong. A page should count as done only once its reply is accepted, and failed or rejected pages should be asked again.

Today this header holds a plain int currentPage_ starting at 1. netWorkRequest passes it to albumDetailRequest and then increments it. requestFinished works out the page as currentPage_ - 1 and writes that back when the reply lacks an AppItems array. requestFailed decrements, and refresh sets it to 1. The other paging screens, CategoryAlbum and the attention views, repeat the same pattern. So every exit path has to undo the early increment correctly, and a missed or doubled undo would skip or repeat a page.

I am moving the counter into a shared UI/Widgets/PageCounter with separate steps: ask for the page to request, read the asked page, mark it accepted, and restart. The value moves on only when a reply is accepted, so the failure and bad-reply paths need no undo at all. I am swapping the member for PageCounter pages_ and pointing currentPage() at pages_.next(). The .cpp files need the matching edits, and each screen needs the same change. Tests should check that a failed or rejected reply makes the next ask return the same page, that accepted moves it on by one, that restart returns to page 1, and what currentPage() reports while a request is still running.